Mission analysis reaches into the process-wide selected-mission state and reports progress through an optional bag of callbacks. This makes it awkward to run from tools and tests. Callers should pass in the selection record to fill and a progress target, so analysis runs without global state.

Today `AnalyseMission` and `AnalyseArchive` take an `AnalysisHooks` struct. Internally `analyseMission` grabs `selectedMission()`, the global, and `resetPanel` sets the operation text through an optional hook. The status line is cleared through another optional hook. This file is a command-line select timer. It builds an `InfoPanel`, passes an empty `AnalysisHooks{}`, and prints the memo size and questinfo. Because of the global, it also mutates app-wide selection state it never looks at. I'm changing the signatures to take a `SelectedMission&` and a `ProgressSink&`. An empty `AnalysisHooks{}` no longer compiles, so this call site has to change.

Here I create a local `SelectedMission` and a default `ProgressSink` and pass both. I include "platform/Progress.h" for the sink. A default sink should probably discard status text, the way the empty hooks did, but that needs a check. The selection handler and the tests need the same kind of update. The printed output should stay the same. A test should pin down that analysis fills the mission it is given and leaves the global untouched.